Several tests each build their own station folder by hand: a temporary directory, a captures root, an element file, and a conf.ini assembled from string fragments with FILE_PATH, TLEFILE and extra keys. The capture window test and the modem switching test repeat this with small variations. Every new setting or test means copying the same fragile string building again. Test stations should be set up in one shared, consistent way, so that the tests say only what is special about them and a mistake in conf.ini layout can be fixed in one place.

In the capture window test, the Station struct owns a QTemporaryDir. Its Start method makes the captures path, writes test.tle with kElements, and concatenates a conf.ini line by line with FILE_PATH, TLEFILE and TCP_SERVER=localhost, separated by \r\n. The closing-window test then compares FileTree of dir.path() before and after Terminate. The modem switching test does the same with extra keys: TCP_PORT, a sat_app.ini, and two satellite folders made under captures. The conf.ini assembly is duplicated and differs only in its keys, and that is what I want to factor out.

I am moving the tests onto a shared test-support folder object, testing::StationFolder, probably in a new header and source under support. It needs a Path, Captures and FilePath, a chainable Set(key, value) for conf.ini entries, Elements and SatApp for file contents, and a Write that creates the captures root and optionally named satellite folders. Write should return a bool so callers can keep bailing out with return false or QVERIFY. Here Station keeps its Captures helper but delegates to the folder. Start reduces to one chained call: set TCP_SERVER to localhost, give kElements, then write. The application directory and the FileTree comparisons now use folder.Path(). I am not reusing the new PipedStation in another test. It writes a relative FILE_PATH and points at shared test data, so it stays as it is.

Edge cases: the order of writing must still put FILE_PATH and TLEFILE as absolute paths inside the folder, or the window will look elsewhere. The helper's own output is itself part of FileTree. That should be harmless, since the comparison is before against after within the same folder. The existing tests, unchanged in their assertions, are what pins this down.